When printing to a PDF file fails (the target can't be opened, the scratch file can't be created, the finished PDF can't be read back, or the final write fails), the error report on stderr has no headline. It names the path and the system error but never says plainly what went wrong. The user should be told that the named file could not be written and that nothing was printed, so the failure is clear.

PrintPdf reports each file failure through report.ShowFileError, and today every call passes an empty string as the first argument, with the path and an errno or out.Error() after it. There are four such points: CAtomicFile::Open failing on the target, mkstemp failing on the scratch file, ReadCompletePdf failing after a successful print, and the final check when result is kPrintNotFinished and out.Error() is set. Each gives a bare file error with no summary. I'll build the message once at the top of the function from target: "The file <target> could not be written. Nothing was printed." Then I'll pass it at all four points, so the wording can't drift between them. One message fits every case, because each one leaves the user's target unwritten, even the mkstemp case where the path reported is scratch. I don't want a separate message per stage. The user cares about the outcome, and the system error already explains the cause.

I still need to check how ShowFileError handles a non-empty first argument, probably printing it above the path and error text. An empty string may have meant "use a default". The WritesInPlace mismatch branch and a Commit failure with no error code produce no report here, and I'll leave them as they are. A test should force Open to fail on an unwritable target and check that stderr contains the target-specific sentence and that the result is kPrintNotStarted.